Judging the encoding with line-ending detection, or the flags of UTF-16/32 text that has a byte-order mark, currently keeps the entire input in memory, so memory use grows with the size of a file, pipe or buffer. I want these calls to read the input in bounded memory. Input that can be read again should simply be read again; input that cannot should be kept within a configurable budget, overflowing to a temporary file beyond it. I also want a `tkv_judges_reader` entry point so callers can judge text supplied through their own read function. Results must not change.

Today every judging entry point calls `_tkv_judges` with `fill` set to `ltype_out != nullptr`. That makes `want_chain` true whenever line endings are wanted. After a byte-order mark, `_fill_buffer` then pulls the rest of the input into the block chain, and `give` runs `_check_ln` over that chain. The chain holds all of the input at once, so memory is unbounded. Nothing else forces that design: judging needs only a prefix, and line endings need one more pass over the text.

My plan is to describe each call's source in an `InputState` on the entry point's stack and point `ctx->input` at it for the length of the call. Pass 1 judges through the normal read path and counts what it takes. When line endings are wanted, `give` calls `input_replay` from `in->text_start` and runs `_check_ln` over a two-block window. With an input state present, `want_chain` becomes false. The first alternative the code suggests is to keep the chain and cap it, but then line endings past the cap would simply be wrong. The second is to always seek back, but pipes, the Java reader and caller callbacks cannot seek. So I only record pass 1 into the spill when the input will be read twice and `rereadable(in)` is false. A buffer replays in place, and a seekable stdio stream seeks.

The byte-order mark path needs care. `text_start` must skip the mark so the replay starts at the text. For UTF-16/32 with a mark, the flags come from the whole text. That means pass 1 has to keep going through the window, so I set `walk_live` around `scan_unit_flags`. The `force` path also changes. Without a stream it either returns the hint at end of input or rebuilds the block for more reading. With a stream the given type simply stands, and whatever follows reads the input again later.

Failures need mapping. A read failure in pass 2 ends the walk as if the input ended there and is kept in `in->failed`. I report EALLOC if that is what it was, and EREAD otherwise, instead of the walk's result. A spill write failure during judging must not be hidden by a valid type. `judge_input` therefore returns `in.failed` when the result is otherwise non-negative. `end_call` has to clear `ctx->input`, because it points into a dead stack frame once the call returns. `tkv_judges_file` does its own cleanup, so it clears the pointer inside its scope. The spill budget comes from `ctx->spill_budget`, or the default when that is zero.

The Java binding goes through its stream reader even for buffer calls when `is_java_stream` says so, so both buffer and stream entry points need that branch. The new `tkv_judges_reader` rejects a null `read` by setting `saved_errno` to EINVAL and returning EREAD. It also clears the source mode bits so nothing but the callback is read. The convert side needs the same treatment: judge, replay from `text_start`, then convert. Judging there always reads twice. The window-walking code in the chain cursor and the spill implementation still need their own careful look.

Tests should pin down that line-ending types match the old results for a buffer, a seekable file, an unseekable pipe and a callback. They should cover input larger than the spill budget, so the temporary file is used, and UTF-16/32 with a mark, checking both the flags and that the mark is excluded from replay. They should check that a read error in the second pass yields EREAD, that `force` with a stream returns the hint, and that a null read function gives EREAD with EINVAL saved.